The test files each keep their own private copies of the same helpers. One makes a deterministic guitar-like stereo signal, one renders a signal through the processor in blocks, and others compare buffers sample for sample and check that every sample is finite. The copies have already drifted apart: the signal-chain tests use a different signal generator and a fixed-size render, while the hostile-audio tests use a cycling-size one. I want one shared set of these helpers that every test file uses, so the tests stay consistent and future edits happen in one place.

The hostile-audio test file defines its own versions of several helpers in its anonymous namespace. `guitarLike` builds the stereo signal. `render` takes a vector of block sizes and cycles through them. `allFinite` checks every sample, and `identical` compares whole buffers. The signal-chain tests have near-duplicates. Its `makeSignal` uses different amplitudes, its `render` takes only one fixed block size, and it has its own `slice` and a range-aware `identical`. Keeping near-copies like these in each file is how they drifted.

I am moving all of them into the shared test header as inline functions, so each translation unit can include them without ODR clashes. `render` will take the sizes as a const reference to a vector, so a fixed-size call becomes `{ 256 }`. `identical` will use the range-aware form with defaults `from = 0` and `to = -1`, which still behaves the same for callers that compare whole buffers. The header needs `<cmath>` and `<vector>`. `slice` also moves there, since the signal-chain tests use it.

In this file, the duplicated definitions simply go away and the existing tests call the shared versions, and their call sites should not need to change. The signal-chain tests switch from `makeSignal` to `guitarLike`. Their input changes slightly because the noise amplitude differs. That is acceptable because the assertions there are about finiteness, pass-through and a magnitude above 0.01, not about exact values. The explicit finite-sample loop there becomes `allFinite`. The header's `std::min` probably relies on JUCE headers already being included, which is worth a quick check. The existing tests passing unchanged is the main check that nothing was lost.